The general help of velmora-batch lists each command's usage line with no "Usage:" or "or:" prefix. help2man therefore finds no synopsis, and the generated manual page is missing one. The overview help should use the conventional form so the man page gets a proper synopsis.

HelpText without a known command builds a general overview. It writes a one-line description, then the first line of each kUsage entry for fish, rotate, accessory, preview, pen, convert and check, each bare on its own line. help2man recognises a synopsis only from lines that start with "Usage:" and continuation lines that start with "or:". Bare lines are treated as ordinary description, so the manual page has no SYNOPSIS section. The per-command path already prefixes "Usage: " to found->second, so only the overview needs fixing.

I keep a lead string that is "Usage: " for the first command and becomes "  or:  " after each iteration. The order and content of the kUsage lines stay as they are. A short comment explains why the prefixes matter so nobody strips them later. A test should check that the overview's first usage line starts with "Usage: " and that the following six start with "  or:  ". Any existing tests or documentation that quote the old overview text probably need updating.